A stalled reader can get a torn block. When a slot's turn comes and a reader still holds that block, the writer rewrites it anyway, so the reader may mix samples from two blocks. The writer should instead hold back until the reader lets go, so a pinned block always stays whole. The header comment should say when that wait can happen.

Spectra must also never be overwritten while a reader of the block they actually belong to still holds them.

Today `next_block` only does a seq_cst load of the reused slot's pin count to get the ordering, then hands the slot back. A reader descheduled mid-read for the whole margin is simply overwritten. I'll make it spin with `std::this_thread::yield()` until `readers` is zero. Blocks are kept a margin beyond the second a listener may fall behind, so in real-time pacing this loop should almost never turn. Blocking forever is a risk only if a reader never releases, and I accept that over torn data. The class comment changes from "never waits" to describe the wait.

Spectra keep the no-wait policy, but `write_spectra` has a subtler bug. It assumes the slot holds the spectra of `seq - spectra_capacity`. Once a rewrite is skipped because of a pin, the memory still holds an older block's spectra. A later check then inspects the wrong pins and may rewrite spectra that an earlier reader still holds. So I'll keep a writer-only array, `spectra_block`, recording whose spectra each slot's memory holds. It starts at a `no_block` sentinel and is updated only when the rewrite actually happens, and the pin check uses that block and the one after it.

A test should pin the oldest block with capacity 6, publish blocks 5 to 7 from another thread, and check three things. Only 6 are published while the pin is held. Block 0's samples stay intact meanwhile. After release, all 8 are published.